Several test suites each carry a private copy of the same helpers. Each has its own routine for reading a file's bytes, some have one for writing, and each installs its own message-box handler that records "caption|text" or just the text. Some of those handlers are never reset afterwards, so a handler can outlive its test object. The copies have started to drift, and fixing one does not fix the others. I want one shared way to read and write test files and to record message boxes. Recording should start and stop with the object that owns it, and each test should keep its own answer policy.

Today this dialog test keeps a `boxes_` vector and installs a handler through `olvani::SetMessageBoxHandler` in `initTestCase`. The handler pushes `caption + "|" + text` and answers `answer_` for MB_YESNO boxes and IDOK otherwise. Nothing in this test ever uninstalls it, so the handler holds on to `this` after the test object goes. `ReadFile` is a hand-written ifstream/stringstream copy. The same two patterns appear almost word for word in the table-file gtest, the doctest helpers, the server test and the engine/document tests. The root cause is that the pattern was never factored out.

My plan is to add two shared headers under tests/support. The first holds `ReadFile`/`WriteFile` over std::string paths. The second holds a `MessageBoxRecorder` that installs itself on construction and puts back the previous handler on destruction, which is how the doctest `Messages` class already works. It records texts and captions, can take an optional answer callback, and offers `Clear()` and `CaptionsAndTexts()`. I'm using the RAII shape rather than a pair of free functions in setup and teardown so that no suite can forget the restore again. The doctest `Messages` then becomes an alias for it, and the gtest fixture can drop its manual reset in `TearDown`.

In this file the recorder becomes a member initialised with a lambda that returns `answer_` for yes/no boxes and IDOK otherwise. `answer_` is read when a box appears, so the tests that set `answer_ = IDNO` before `OnOK` still work. Member order does not matter here: `answer_` is declared before `recorder_`, and the lambda only captures `this`, so that is fine either way. I'll keep a small `Boxes()` accessor that returns the "caption|text" strings. The existing assertions that use `find` on the texts and compare sizes then barely change. `init()` calls `recorder_.Clear()` where it used to clear the vector, and the local `ReadFile(QString)` wrapper forwards to the shared one.

One edge case is that `Boxes()` returns a fresh vector on each call. In `tryAdd`, `Boxes().empty() ? ... : Boxes().back()` builds it twice. That is cheap and still correct, because no box can appear between the two calls. Another is that the recorder now lives for the whole test object instead of from `initTestCase` onward. Boxes raised before `initTestCase` would now be recorded, but `init()` clears them before every test, so that is harmless.

The server test is trickier. It needs the recorder alive only between `initTestCase` and `cleanupTestCase`, so it holds a `std::optional` recorder. It emplaces the recorder with `DefaultMessageBoxAnswer` and resets it at cleanup, and its checks read `texts` directly. The gtest fixture uses the default answer, which has to be IDOK so that the existing expectations still hold. The other engine/document tests and the doctest helpers switch to the shared `ReadFile`/`WriteFile`. The build setup probably needs tests/support on the include path and any new source added to each test target. That still needs checking.

No behaviour under test changes, so the existing suites are the check. Every count and text comparison must still pass, including the single "already exists" box with its IDNO answer and the "template has been written" box. The gtest case must still see exactly "CreateFile|Error 2: No such file or directory \n". It is also worth checking that the handler which was in place before a recorder is back once that recorder is destroyed.